The layout of a host address byte (which bits select the register, which bit marks a read) is written out as bare masks in several places: 0x3F, 0x7F and 0x80 literals, plus a mask kept in the register table. These copies can drift apart. It should be defined once and shared by the simulator, host interface and line trace.

Right now Kv380::peek, readRegister and writeRegister mask the incoming address with reg::AddressMask (0x3F), which sits in the register table next to register numbers, though it is not a register. HostInterface::registerOf repeats 0x3F as a literal in both layouts. Its receive tests bit 0x80 for a read. LineTrace keeps the low seven bits with 0x7F and tests 0x80. These are four independent spellings of one fact about the wire format. I'll add a small chip header for the address byte with a register-bits mask, a wider address-bits mask and the read flag, and point every site at it. Then I'll drop AddressMask from the register table rather than alias it, so no second definition is left.

Values must stay the same: 0x3F for register bits, 0x7F for LineTrace's address and 0x80 for the read flag. So behaviour should not change. The test-chip layout still shifts right by one before masking. Existing tests on read/write dispatch and trace decoding should still pass. It is worth adding a check that an address byte with the read bit set reaches the same register as without it. Any other user of reg::AddressMask still needs a look.